The check for whether a running program has installed its own SIGTERM handler lives privately inside one test file, the quiet-start test. Other tests that start the front end and need to wait until its main window is up cannot reuse it. It should be a shared test helper that any test can call.

Today the quiet-start test defines a file-local HandlesTerminate(pid). It opens /proc/<pid>/status, finds the line starting with "SigCgt:", parses the hex mask after it, and tests the bit for SIGTERM. The test's whileRunning callback polls this helper and sends SIGTERM once the bit is set, acting the way a logout would. Other tests that drive the front end probably need the same readiness signal. Copying the function into each of them would let the copies drift apart.

The shared test-support unit already holds RunProgram and RunZdtool, so I am moving the function there inside zd::test. I declare it in the header, with the comment saying the front end sets the handler up once its main window is up. The support file now needs <fstream> and <csignal>. The quiet-start file drops its own <fstream> include and calls test::HandlesTerminate. The behaviour stays the same: if the status file cannot be read, or has no SigCgt line, the function returns false, so callers simply keep polling. The existing quiet-start test already exercises the helper through its new home.